The engine's benchmark command does nothing at the moment: `runBenchmark` returns 0 immediately. We need a working benchmark that searches the built-in benchmark positions to a fixed depth, one depth after another. For each depth it should report the total node count, the cumulative elapsed time and the growth factor over the previous depth. A thread count, a maximum depth and a repetition count should be optional on the command line. With one thread the node total must be the same in every run, so it can serve as a signature for checking that a change does not alter the search.

Right now `runBenchmark(int, char**)` is an empty stub that returns 0. The driver's `search` is being filled in alongside it, so the benchmark can finally call a real search on a root position with a depth limit and no time limit. The stub ignores its arguments and never stops the thread pool. Whatever parses the command line and calls it gets no output and no signature.

The point that matters most is determinism. A search leaves learned state behind for the next one: the transposition table, the history tables in each search thread, and the evaluation caches. If that state carries over between repetitions, the one-thread node count drifts from run to run and is useless as a signature. So before each repetition I reset everything to its start-up state. That means calling `initTables`, clearing the table with `ttClearSilently`, setting every history entry back to 5000 and reallocating each thread's eval caches. I am not resetting after every position. Inside one repetition, carrying state from position to position and depth to depth is deterministic anyway, and it matches how the search behaves in real use. Whether 5000 really is the start-up history value still needs a check against the search thread's initialisation. I also set `benchMode` for the duration, which presumably quietens the search output.

For arguments, argv[2] is the thread count. It is applied only when it lies between 1 and `MaxThreads`, and it goes through `settings::threads` and `buildPool`. argv[3] is the maximum depth, defaulting to 12. argv[4] is the repetition count, defaulting to 1, and it is read only when a depth is also given. The depth is capped at `MaxIterations - 1` so the iteration arrays are never overrun. A zero or garbage repetition count just means nothing runs, which is acceptable. The first depth is 5. It prints no growth factor, since there is no earlier time to divide by. Later depths divide the cumulative elapsed time by the previous cumulative time.

Each benchmark text may carry move counters or other trailing fields, so I keep only the first four whitespace-separated fields before calling `setPosition`. A text with fewer than four fields, or one `setPosition` rejects, is a corrupted built-in table. In that case I print to stderr and exit with status 1 rather than report a misleading total. The `Position` is large, so I keep it static and assign `Position{}` before each set-up to clear it. Nodes come from `totalNodes()` after each search. This assumes `search` resets that counter per call; I will confirm that in the driver. At the end I clear `benchMode`, set `quitRequested` and call `stopPool` so the helper threads finish cleanly.

A test should run the benchmark twice with one thread and a small depth and compare the node totals for each depth; they must be identical. It should also check that two repetitions in the same process give the same totals, which proves the reset works. Finally, an out-of-range thread argument should leave the pool at its existing size.